The manual's PDF and its pictures have several faults. Some lines are drawn where the page cuts them off, so a search finds them twice. The contents can end with a page that holds only a line or two. The pictures of the tool windows are not at the sizes those windows open at. In the main-window picture, the numbered red marks sit beside their controls, not on them, so a reader has to guess which control a number means. The manual should be free of all of these faults, and tests should keep them from coming back.

Today `markPlaces` looks for each mark on a ring `radius + 3` outside the control, or just as far inside it. It scores each place by how much text it hides, then prefers outside, then by distance from the top-left corner. The existing `marksHideNoText` test agrees with this: it accepts a mark anywhere within `2 * r` of its control. The demo builder passes its own list of widgets to `annotated`. It also resizes the repeats, partial-calls and statistics windows to sizes that were picked by hand: 420×220, 200×160 and 600×520. None of the tests open the PDF's text to check where the words lie, or how full the contents pages are.

The marks need to sit on the edge of their control, or at most half a radius outside it, and never nearer to some other control. I am changing `markPlaces` to work that way. That lets me tighten `marksHideNoText` so the centre must be within `r / 2` of the control. The stronger check is against the real picture. I will move the list of legend controls into a shared `mainWindowLegend(main)` that returns rectangles, so the demo and the test read the same list in the same order. The test finds the red circles in `main.png` by their exact colour, 200,0,0, grouping pixels that lie within three pixels of one another. A group counts as a mark only if it has more than 40 pixels, which should drop stray antialiased specks. Then it opens a window through `MainFixture` and checks that each legend rectangle, moved by the white margin and padded by 4 pixels, holds exactly one centre. The margin is half the gap between the picture's width and the window's width. That only holds if the window the test opens has the same width as the one captured, so I call `setUpApplication()` first to get the same fonts.

For text outside the printable area I use `pdftotext -bbox` and read each word's `yMin` and `yMax` with a regular expression. The same pattern counts `<page ` tags, so a failure can name the page. On an 842-point A4 page, a word has to lie in one of three places, each with 1 pt of tolerance. It can be in the body, between 22 mm from the top and 22 mm from the foot. It can be in the running head, ending by 16 mm. Or it can be in the footer, starting within the last 16 mm. I also require more than 3000 words, so an empty or unreadable PDF cannot pass without checking anything. If `pdftotext` is missing, the test is skipped.

For the contents I use `pdftotext -layout` from page 2 onward and split the pages on form feeds. The page number of the first chapter comes from the contents line "О программе". Every page from 2 up to the page before that chapter has to hold at least six lines that end in a page number. Six matches the fewest rows the book code aims to leave on the last contents page. That code draws the rows closer together in steps, so the test checks its result and not how it gets there.

The picture sizes are a data-driven check of the PNG dimensions. The expected sizes are the ones the windows open at: 384×292, 200×292 and 600×560. The demo has to resize the windows to match.

The test file needs `legend.h` and `app/application.h` added to its includes. The build probably already defines `VIREOK_MANUAL_IMAGES` for this test, but I should confirm that.